The lock keeper always sets up its X11 machinery, the window stack watcher and the server-key control, even when the station runs windowed as a demonstration or on a non-X11 platform. In those cases nothing should be locked, yet the keeper still opens its window-stack watch and, when destroyed, restores the X server's console-switch and kill keys it never turned off. A keeper on a station that cannot or should not lock must touch neither the display server nor the keys. Its screen covers must stay hidden, and it must report the server keys as on.

Right now `LockKeeper` holds `platform::WindowStack` and `platform::ServerKeys` by value. Both are built as soon as the keeper is, and the constructor always wires a `QSocketNotifier` to the stack's descriptor when it has one. The destructor calls `serverKeys_.restore()` without any condition. `StationWindow` does work out whether it is on a real X11 desktop (not windowed, platform name "xcb"), but it stores that in `lockKept_` only inside the constructor body, after `keeper_` already exists. The keeper never hears about it. So a demonstration still gets a live window-stack watch and a restore of the server keys at shutdown, and an `update()` would show covers and disable the keys.

I'll pass the decision in as a `bool active` constructor argument. When it is false, the constructor returns before any platform object is created or any signal is connected. `stack_` and `serverKeys_` become `unique_ptr`s that are created only in the active case, so their absence doubles as the "inactive" state. I don't need a separate flag. I could keep the value members and guard each call, but that would still construct them, and construction is exactly what I want to avoid. `update()` returns early when `stack_` is null. That means `covers_` is never shown and `check()` is never reached through it. The destructor restores only when `serverKeys_` exists. `serverKeysOff()` in the header becomes a null-checked `serverKeys_ && serverKeys_->disabled()`.

The other handlers can dereference without checks. `onNotices`, `onTimer`, and the `covers_` changed signal leading to `check()` are connected only after the early return, so they run only on an active keeper. `restack()` is reached only from `check()`. `releaseInput()` still runs in the destructor, which should be harmless with no grab held, though that probably needs a look. In `StationWindow`, `lockKept_` has to be set in the member initializer list and passed to `keeper_`. Because members are initialized in declaration order, `lockKept_` must be declared before `keeper_`. Its default initializer goes away, and the old body assignment and comment are dropped.

A test should build a keeper with `active` false and confirm three things: `update()` leaves the covers hidden, `grabbing()` stays false, and `serverKeysOff()` is false. Destroying it should make no server-key call. With `active` true, behaviour should match what the keeper does today.